When X destroys one of our windows from outside (for example, a message box's window killed by another client), the program still prints "X error:" lines to standard error. The window does end properly, and the box ends unanswered as it should, but the errors are noise. They suggest a real failure, and they hide the errors that matter. A window X destroyed should end quietly: no "X error:" output for it, and the tests for a box whose window is destroyed, including one before any other window exists, should check for exactly that.

Today the SDL event watch, WatchX, only notes a DestroyNotify through X11NoteDestroyNotify. The real work happens after the pump. TakeXLosses takes the destroyed ids, finds each window with WindowFromXId, lets go of its SDL window with DropSdlWindowOfDestroyed, and then calls DestroyWindow. By then SDL has already handled what came before in the queue. When X destroys a window it first sends the unmap that the destruction causes, and SDL takes that unmap as the window leaving the screen. For a full-screen window it asks X for the window's parent and then where that parent lies. The window is gone, so those requests fail, and our error handler reports them. The handler only stays quiet about ids in the `gone` set and about errors that name a watched window.

So the program has to know that the window is dead before SDL acts on the unmap, not after the pump. The watch runs before SDL handles each event, so that is the place. The X side gets a new function, X11NoteWindowEnd. It recognises both the DestroyNotify and an unmap whose DestroyNotify follows; it checks by syncing and looking in the queue without taking anything out. It returns the X id when the event is about a window X destroyed that has not yet been taken, and 0 otherwise. In WatchX, a nonzero id means looking the window up and dropping its SDL window right away. The DestroyWindow call still waits for TakeXLosses, because destroying an HWND inside SDL's pump would re-enter window procedures from the wrong place. Only the SDL handle is cut loose early.

Hiding these errors only in the error handler would be simpler, but it would also hide errors we cause ourselves. Even so, one error still gets through. SDL asks for the parent, gets no answer, and then asks TranslateCoordinates with an id it never set. That BadWindow from X_TranslateCoords is ignored on the X side, but only while the destroyed list is not empty, which keeps the exception narrow.

Moving the drop earlier has two consequences here. First, WindowFromXId and DropSdlWindowOfDestroyed have to be defined before WatchX, so they move up. Second, once the watch has set `w->sdl` to null, the lookup in TakeXLosses would no longer find the window, because it only matches windows that still have an SDL window. I am giving WindowFromXId a `dropped` flag. It stays off in the watch, so a second event for the same window finds nothing and does nothing. TakeXLosses turns it on, so it still finds the window and destroys it. Calling DropSdlWindowOfDestroyed again on an already-dropped window is harmless, since it returns early when `sdl` is null.

DropSdlWindowOfDestroyed also has to forget the SDL window in gShownUnmoved, next to gJustRestored and the picture. SDL window events that arrive after the drop name a window the program no longer shows, and no stale entry should point at that pointer. Whether the other handlers that receive SDL events for an unknown SDL_Window ignore them cleanly probably deserves a look.

For tests, both box tests where the box's window is destroyed from outside should count zero "X error:" lines in the output, alongside the existing checks: no "X connection to", no "X Error of failed request", the box ends unanswered, and its window leaves the screen. It would be good to also cover a full-screen game window killed from outside, since that is the path where SDL sends the parent and TranslateCoordinates requests.